Each frequency row carries a "loaded" mark that the run builder writes at runtime, so the compiled frequency table has to be emitted as a mutable global. I want the table to be plain constant data, with the run builder's per-row state kept somewhere else.

Today `FrequencyRow` has a seventh field, `loaded`. It is always initialised to 0: in the test helper `row()`, in the row builder, and in the source writer. The writer emits `frequency_table` without const, with a comment saying the run builder sets each row's loaded mark. Mutable state is therefore mixed into what is otherwise read-only generated data. I would rather remove the field and move the mark into `Network` itself, as a trailing member that starts empty, than keep the field and cast away const. With the mark gone, the writer can emit `kFrequencyTable` as constexpr. The empty case still produces a one-element array.

Every place that brace-initialises these types has to follow. The test helper's `row()` drops the trailing 0, and `network()` passes `{}` for the new `Network` member. The row builder and the generated `compiled_network()` change the same way. The round-trip test can no longer check `a.loaded == 0`. The run builder's read and write sites still need a look. A test should pin that building runs marks rows through the network rather than through the table, and that the compiled table still compiles as constexpr.